The test helper `run` always builds its own plain per-sample synchronizer and compares the batched one against it on every sample. That forces every test that only wants detections out of a sample stream to pay for a second synchronizer, and it only exposes the plain steps' falling-edge count through an awkward out-parameter. I want the comparison to be opt-in: tests that care about agreement with the plain steps supply that synchronizer themselves and can inspect it afterwards. I also want two test names and their comments to say what the tests actually check.

Right now `run<I>` calls `make_sync<I, typename I::Plain>()` internally on every invocation. For each window it feeds both synchronizers. It takes the plain result as the expectation and checks detection, `symbol_pos` and the exact bits of `cfo_rad`. It records a detection only when the plain one fired. The only thing that escapes about the plain instance is `falling_edges`, through an optional `int *edges`. So every caller gets the comparison whether it wants it or not. Callers that only want the list of `Detection`s from the batched synchronizer still get it and pay for it. And the one test that wants to reason about the plain side gets a single integer pulled out of an object it never owns.

I'll change the third parameter to `typename I::Plain *plain = nullptr`. When it is null, `run` just steps `sync` and collects detections. When it is given, `run` steps it on the same view and expects the same detection. On a detection it also expects the same position and the same `cfo_rad` bits. The detection list is now driven by the batched synchronizer's own result instead of the plain one. With a plain instance present the two agree when the test passes, and without one the batched result is the only truth available.

The alternative the code suggests is to keep the internal construction and add more out-parameters for whatever else a test wants to read. That grows the signature each time. Handing in the object is simpler: the caller builds it with `make_sync<TypeParam, typename TypeParam::Plain>()`, passes `.get()`, and reads `falling_edges` or anything else directly afterwards. Ownership stays with the test. `run` never needs to know which statistics matter.

One edge case is the order of the two calls when both run. I call `sync` first and the plain steps inside the check, and both are called exactly once per window regardless of the outcome, so their internal state advances identically to before. The position and frequency checks only run when the batched synchronizer detected. If they disagree, the first expectation already reports it. Callers that passed nothing and ignored edges now lose the implicit comparison. That is intended, but I should look over the other tests that call `run` to see whether any of them relied on it. Those should probably pass a plain instance explicitly.

In the comparison test, now `MatchesThePlainPerSampleSteps`, I build the plain synchronizer myself. I keep the same assertions against `plain->falling_edges`: at least 6 edges, at least 3 detections, and fewer detections than edges, so some falling edges are refused. The comment should say plainly what is being pinned down. Batching ahead and taking the phase only for new peaks change nothing against the plain steps, across noise down to 0 dB SNR, references near and beyond the acceptance limits, and a trigger period past the age limit. Falling edges are both accepted and refused.

The comment above `run` needs rewording to match: the plain steps, when given, must agree on every detection, position and bit of frequency. The trigger test's old name spoke of hysteresis, but its comment also covers handing over the peak and capping the age. I'll rename it to `TriggerIsStrictOnBothThresholdsAndCapsTheAge` so the name covers the age cap it checks.